Setup cannot run any model whose control file has a land-use grid, or any model whose [ExternalCoupling] section switches coupling on. Step 14 and step 22 of the default setup stop with a FATAL error saying the land-use parameter grids and external coupling are not part of this build. These are ordinary configurations, so users with land use or coupling cannot run the model at all. The wanted result is that step 14 builds the land-use parameter grids for every layer and step 22 reads the coupling settings, so that such runs set up and proceed normally.

Today step 14 checks FindGrid("landuse1", 0) or FindGrid("landuse", 0) and, if either is found, calls BuildLanduseParameterGrids. That function only throws a fatal with kMissingSubsystemCode. Step 22 calls ReadCouplingParameters. It reopens the control file, looks for [ExternalCoupling], reads the mode, and returns only when the section is missing or the mode is 0. Any other case throws the same fatal. Both are placeholders, and now that the real subsystems exist they can go. generateMultiLayerParameterGrids(layer_count) is declared for the land-use grids, and GetCouplingParameters, declared beside the coupling exchange functions, reads [ExternalCoupling] on every process.

For step 14 I plan to stop searching the registry by name. Step 13, SetUpLanduseLayers, already sets landuse_layer_count; in the branch in view it renames the grid to "landuse1" and sets the count to 1. The count is also the argument the generator needs, so testing landuse_layer_count > 0 says the same thing as the grid lookup and keeps the two in step. I'll leave a comment saying a land-use grid exists exactly when step 13 gave it at least one layer. I still need to check the other paths of SetUpLanduseLayers, for example the multilayer path, to make sure every one that registers a grid also sets the count.

For step 22 I can drop ReadCouplingParameters entirely instead of keeping its reopen logic. GetCouplingParameters owns reading [ExternalCoupling], and its codes 14, 17 and 10 probably cover opening and parsing. I still need to confirm that it opens the control file itself, since the placeholder did that, and that it treats a missing section or mode 0 as "off". With both placeholders gone, kMissingSubsystemCode and its anonymous namespace have no users. The header also loses kForeignConstructionCode and CaptureErrorCode, and gains landuse_grids, reset in ReleaseTables, and coupling, cleared in ReleaseMemory.

Tests should cover four cases. First, a control file with a land-use grid gets through step 14 and builds parameter grids for landuse_layer_count layers. Second, one without land use skips step 14 without error. Third, coupling switched on gets through step 22 with the settings filled in. Fourth, coupling off, or no section, behaves as before.